On a scope plot page, right-clicking the plot always opens the "Save plot as image…" menu. When the view is zoomed in, that same right click should zoom back out, but the menu takes it over, so users cannot zoom out with the mouse. Right click on a zoomed-in canvas should zoom out again as before. The menu should still open at the zoom base, and there should be some way to open it while zoomed so the zoomed view can be saved. Separately, when saving fails, the warning gives no reason, and the reasons the code does have are untranslated.

Today the menu class sits on the QwtPlot as an event filter. Every QEvent::ContextMenu that reaches the plot from the canvas or the legend makes it build a QMenu with the save action and run it. The context menu event arrives on the right press. The menu then grabs the mouse, so the right release never reaches the plot's QwtPlotZoomer. Zooming out on the zoomer's right-button gesture is that release, so it is lost whenever our menu is attached.

The filter needs to tell the two cases apart. I'll add a private helper, rightClickZoomsOut, that returns true only for a plain mouse right click on a zoomed-in canvas. When it returns true, the filter eats the context menu event and returns, and the release goes on to the zoomer. The helper gives up under several conditions. The event's reason isn't QContextMenuEvent::Mouse, which covers the keyboard menu key. Shift is held. The global position, mapped into the canvas, falls outside the canvas rect, as it does on the legend, where there is nothing to zoom. Otherwise it looks through the canvas's QwtPlotZoomer children and answers yes if any of them is enabled and has zoomRectIndex() > 0. At index 0 the zoomer has nothing to zoom out of, so the menu opens as it does now. Shift + right click and the menu key keep the menu reachable at any zoom, so a zoomed view can still be saved.

I could have turned off the zoomer's right-button pattern, or moved the menu to another button. Either would break a gesture users already rely on. I could also have hooked the zoomer's signals to track zoom state. Looking up the zoomers at event time needs no bookkeeping, and the page code and the zoomer setup stay untouched. That fits the header's promise that the plot's own mouse handling stays as it is. The zoomers are probably created with the canvas as parent, since that is Qwt's usual pattern, but that still needs a check on the scope page. If one is parented elsewhere, findChildren on the canvas won't see it and the menu would appear as before.

One edge case is a disabled zoomer that still holds a zoom stack. It should not block the menu, hence the isEnabled check. Another is a canvas that is null, which should fall through to the menu. The header comment needs to describe the shared right button, and it needs a forward declaration of QContextMenuEvent.

For the save warning, render already fills an error string ("no plot", "PNG encoding failed", "PDF output failed", "nothing was drawn"), but saveImage drops it. I'll append it on a new line after the "Cannot write file" text when it isn't empty. Since the user now reads these reasons, I'll run them through QCoreApplication::translate under the "ScopePlotImageMenu" context. They live in free functions, where tr() isn't available, and that context is the class's own, so they sit with its other strings. That also means including QCoreApplication and qwt_plot_zoomer.h.

Tests should cover four cases against a zoomer at index > 0: a plain mouse right click on the canvas opens no menu and the event is consumed; Shift + right click opens the menu; a keyboard-reason event opens the menu; and a click on the legend opens the menu. At index 0 a plain click should open the menu. The runMenu hook makes it easy to see whether a menu was run. A failing save should show a warning whose text includes the reason line.